The interpolation helpers for animations misbehave in two ways. When a colour is blended, its red, green, blue and alpha channels should each move toward their target independently. When an integer is blended, a huge fraction should clamp to the int32 range instead of overflowing, and a NaN fraction should leave the value as it was. Both are needed so animations stay well-defined.

The test I am adding exercises Interpolate directly on engColor and on int32_t. For the colour case, I blend (1, 0.5, 0.25, 0.8) toward zero at 0.5. I expect every channel to be halved on its own, which guards against an implementation that mixes channels or drops alpha. For integers, the likely current form computes start plus (end minus start) times f and casts the result to int. With f of 1e30 or -1e30 that cast overflows, which is undefined behaviour. With NaN it writes garbage. I still need to read the actual integer overload before deciding where the fix goes.

The fix I intend is to compute in a wider floating type, clamp to the int32_t limits from numeric_limits, and return early without touching the output when the fraction is NaN. Treating NaN as "keep" rather than as 0 or 1 seems least surprising. I choose clamping over wrapping because a fraction that overshoots should saturate. The test seeds v with 1234 and checks the row values 5, INT32_MAX, INT32_MIN and 1234 for the NaN case. That pins the in-range result, both clamp directions and the no-op. I also need the cstdint and limits includes in the test.